The text view's layout code still uses names that say nothing about what they do. The central wrapping, measuring and hit-testing routine and its mode flags are called DrawText2, even though most calls do no drawing. TextView has a ColorEdit_FindBottomLine method and a ColorEdit_CountHeight accessor that duplicates totalHeight. The conversation set exposes Polish-named calls such as pobierz_hwndtxtbiez and dodaj_zakladke. Anyone reading or testing this code has to decode these names first. The names should describe their purpose and the duplicate accessor should go, with no change in behaviour.

Right now TextView::measure, rangeRuns and hitTest all call the free function DrawText2 and pass a mode flag: DrawText2Measure, DrawText2Draw combined with DrawText2Range, or DrawText2HitTest. Only one of those modes fills runs to paint. The others return a height or a character index. So "draw" is the wrong word for the function. A name like layoutText, with Measure, Draw, HitTest and Range flags under a Layout prefix, fits better. The header's own comments already describe it as layout: the wrap width, the rows, the hit index. ColorEdit_FindBottomLine is called only from visibleLines and from the tests. The ColorEdit_ prefix is unclear and adds nothing, so findBottomLine is enough. ColorEdit_CountHeight returns exactly the same totalHeight_ as totalHeight(). I keep totalHeight() and move the "Total height of all lines" comment onto it.

I could keep the old names as aliases or wrappers during a transition. But every caller I know of is in this module, its painting helper and its tests. A plain rename keeps one spelling and leaves nothing to drift apart. The flag values stay 0, 1, 2 and 4, and every signature stays the same, so behaviour does not change. The file and header should be renamed to match, from DrawText2 to TextLayout. The include in TextView.h and in the tests has to follow. The painting helper DrawText2Paint becomes paintText. The conversation set's accessors get English names, textViewAt and addConversation. Those live in other files, and any callers outside the tests still need a check.

No new test logic is needed. The existing tests should compile against the new names and still pass unchanged. That covers wrapping heights, hit indices, running heights against totalHeight, findBottomLine against a walk from the end, and the shared follow flag. The one assertion on ColorEdit_CountHeight goes away because it is redundant with the totalHeight check. I'll also apply the formatter's access-specifier indentation while these files are open.